With `destimer-calc --language sk`, Slovak users still get English error messages and English help. The command line writes its own texts in English, and the catalogues translate only into English and Czech. Choosing Slovak should give Slovak messages and help, as `en` and `cs` give their languages. Without the option, every text, help included, must stay byte for byte as it is today.

Today TakeLanguage sets Slovak as the default and then applies whatever language is named. The stream TranslatingStream returns passes each finished line through form::TranslateMessage. Slovak has no catalogue: Catalogue returns nothing for it, so the command line's English messages pass through untouched. The help texts, such as ExitStatusText and BatchText, are never translated at all. I can't just give Slovak a catalogue for the windows, because their texts are already Slovak and must never be looked up. So I'll add a separate Slovak catalogue of command-line texts only, reachable through a new form::TranslateCommandLine. Translate and CatalogueText must keep returning the source or nothing for Slovak.

The default is Slovak, so translating always would change the output of runs without the option. I'll record in an atomic flag whether the option was actually found. The flag is set before anything is written and read by every thread after. InChosenLanguage translates help only when it is set. Tests should pin down that help without the option is identical to today's, that `--language sk` yields Slovak text, and that window lookups in Slovak are unchanged.